Restoring from an archive reads the same catalogs more than once. While deciding which live catalogs can be kept, every catalog the archive's objects look up is read in full a second time. The archive's type lists are also read again, although the archive's check has just read them. On large databases this makes the restore slower than it needs to be, and two reads of one table invite disagreement between them. Each catalog should be read once per restore, and the archive's lists should be taken from its check. What is kept or replaced must not change.

Today `readableLiveTables` walks every catalog (and, with templates, the template tables) and calls `tableMisfit` on each to see whether the live copy fits. It then calls `liveCatalogsServeObjects`, which starts over: for each name in `kObjectsLookUp` it calls `tableMisfit` again with a fresh `Gathered`, only to collect what those catalogs hold. Before that call, `readableLiveTables` also reads the archive's type lists from the attached `kv_restore` schema with `readTypeLists`. Meanwhile `checkArchive` has already read the same lists from the archive's `main` schema. It then throws them away and keeps only the `ObjectChoices` in `checkedFiles()`.

The doubled work therefore has two sources. The first loop discards the gathered contents of the lookup catalogs. The check also discards the archive's lists. The cache in `checkedFiles()` is keyed by `fileStamp`, which covers path, size and time of last change. So lists kept from the check describe exactly the file the restore attaches, and keeping them is as sound as keeping the object choices already is.

I want the cache to hold a small struct holding both the object choices and the archive's `CatalogLists`. `checkArchive` would fill the lists once and use them both for the misplaced-type test and for the class-type test. It can then store the whole struct. `objectChoices` becomes an accessor returning that struct. In `readableLiveTables` I pass a single `Gathered live` into `tableMisfit` only for the tables named in `kObjectsLookUp`, matched case-insensitively on the definition's name. `liveCatalogsServeObjects` then takes that `Gathered` instead of reading the catalogs itself. I could instead keep the function self-contained and cache its reads, but threading the gathered value through is simpler and keeps the one read visible where it happens.

The edge cases sit in what the removed inner loop used to decide. It returned false when any lookup catalog did not fit, and an exception inside it fell to its own catch. Now a misfit or a `ProgramError` from the first loop just leaves that table out of `readable`, and `live` may be only partly filled. So before trusting `live` I check that every lookup table made it into `readable`. If one did not, all of them are dropped together, as the comment on `kObjectsLookUp` requires. The later `kChosenByPosition` check still reads `kArchive` lists per table and stays as is. Its local `live` must be renamed so it does not shadow the new `Gathered`.

Separately, `Covering` is built with brace initialisation while it has default member initialisers for `lo` and `hi`. I prefer explicit member assignment with defaults on `c`, `column` and `group`. That way the struct never carries an uninitialised pointer, and the initialisation does not depend on aggregate rules. This does not change behaviour.

A test should restore from an archive whose live database has a lookup catalog that does not fit. It should confirm that all of the lookup catalogs then come from the archive. Another test should use live catalogs that fit but list types at other positions, with the same expected result. A third should use fully compatible live catalogs and confirm they are all kept. It would also be worth pinning that changing the archive file between check and restore causes a fresh check, so stale lists are never used. If it is practical, one test could count the reads of a lookup table during a restore to show each catalog is read once.